The frame-size box runs its check when the window merely loses focus, for example to a dialog or another program. It pops a message and changes the typed value while the user is elsewhere. The check should run only when focus moves to another control in the panel.

The frame-size combo box checks its text when focus leaves it. The existing test already shows a bad value being corrected, and that picking from the list writes at once. But "leaving" probably covers any focus-out, including one caused by the whole window losing activation. If the user types "641x481" and then switches to another window, the check fires with no one watching: a message appears and the text is replaced. The likely cause is that the focus-out handling, or an editingFinished-style signal, makes no distinction by reason. So I will look at the focus-out reason and skip the check for Qt::ActiveWindowFocusReason. A plain editingFinished connection cannot tell the reasons apart, which is why I go for the event.

Edge cases: when the host window becomes active again, focus returns to the box, and the pending text must still be checked on a real move later. A message box raised by the check itself also takes the window's focus, and it must not set off the check a second time. The test should pin down four things: while another window is active there is no message and "641x481" stays. After reactivating the host and giving focus to another control, exactly one message appears and the text becomes "640x480".